The PABX writes its timestamps as signed 32-bit Unix seconds. There is no shared way to turn such a value into a calendar date-time. That value should read as calendar arithmetic only, with no time-zone shift, including negative values and the 2038 limit. Each caller converting by hand risks getting zones or ranges wrong.

Today the date-time module has InstanteLocal and DataHoraLocal for local-time round trips. It also has SegundosDesdeEpoca and DataHoraDeSegundos, which do zone-free calendar arithmetic on long long seconds since 1970-01-01. I add a small UnixParaData that takes std::int32_t, matching what the PABX writes, and hands it straight to DataHoraDeSegundos. Going through DataHoraLocal instead would apply the machine's time zone, and the PABX value needs calendar arithmetic with no zone conversion. Typing the parameter as int32_t documents the source format, so the header needs <cstdint>.

The tests pin down zero as 1970-01-01 00:00:00 and 86400 as the next day. They check that -1 falls back to 1969-12-31 23:59:59, which exercises the negative branch. INT32_MAX must give 2038-01-19 03:14:07. Milliseconds stay 0 throughout.